Every event that a host decides to keep is converted from UTF-16 to UTF-8 twice. The drop decision converts it once to parse it for the filter rules. The send path then converts the same text again before it queues it. Hosts call the decision and then the send for the same event on the same thread, so the second conversion is wasted work on the hot path. The send should reuse the UTF-8 text from the decision when it is exactly the same text. In every other case it should behave as it does today.

Today ShouldDropEventOrIoaImpl parses the event through m_parsers.Parse inside a block, runs IsDropFiltered and IsIoaFiltered on the fields, and returns the document's memory to the pool when the block ends. SendTelemetry then passes the UTF-16 view to the handler. The handler pushes it onto the queue as UTF-16 or, when field rules apply, hands it to QueueRestricted, which does a ToUtf8 of its own. So a kept event is converted once for the decision and at least once more for queuing.

My plan is to keep the Parsed object alive until the whole function returns. When the throttler does not drop the event, I call KeepForHandOver so the pool parks the converted text. In SendTelemetry I ask the pool for TakeDecided(event). If it returns UTF-8, I send that through a new handler entry point, SendTelemetryUtf8; otherwise I fall back to SendTelemetry as today. This needs a UTF-8 entry point on ITelemetryHandler. TelemetryHandlerImpl::SendTelemetry becomes a convert-and-forward call, QueueRestricted takes UTF-8, and the queue probably needs a PushBackUtf8. I expose a count of reused texts so the reuse can be tested. Keeping the text per thread inside the existing pool avoids any new API that hosts would have to call.

Matching must be strict. A buffer the host rewrote in place has the same address and length, so a pointer check is not enough and the content has to match. A handover on another thread, an event that was decided but dropped, a second handover, and a later decision must all fall back to converting. If the slot was reused by another thread's parse, or the text was repaired during parsing, the fallback applies too. Tests should pin each of these cases and check the reuse count. An end-to-end test should check that the field rules in force at handover are the ones applied.